When standard input is a terminal and someone runs `talvo process - out.wav`, talvo reports "standard input is a terminal: pipe a file into it" and exits with status 2. If they name standard input another way, such as `/dev/stdin`, the same mistake instead gets the generic refusal that comes from reading a terminal as a file. That message does not tell them what went wrong or what to do. Any name that resolves to standard input should get the same terminal-specific message, exit with status 2, and leave no output file behind, just as `-` does.

Today `IAudioReader::Open` only chooses the terminal wording when `standardInput` is set, and that flag probably means only the literal "-" was passed. A path like `/dev/stdin` opens a new descriptor on the same terminal. Because the flag is false, the code builds `what + refusal` even though `isatty(fd)` would be true. The underlying problem is that "is this standard input?" is decided by the spelling of the name, not by what file was actually opened.

My fix is to recognise standard input by identity. I fstat `STDIN_FILENO` and compare its `st_dev`, `st_ino` and `st_rdev` with the stat of the opened file. Judging from the `info.st_*` fields it uses, that stat is already held as `info`. I could match known spellings such as `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0`, but that list is platform-specific and would miss symlinks or other aliases. Comparing identity covers all of them. It also keeps the message from being used for an unrelated terminal named by path, because the identity only matches when the named device really is our stdin. I keep `isatty(fd) == 1` as a required part of the condition, so a non-terminal refusal still gets its usual wording. If fstat of stdin fails, the path falls back to the generic message. The descriptor is still closed and false returned as before.

In the test that drives the program under a pseudo-terminal, I loop over both "-" and "/dev/stdin", with a SCOPED_TRACE so a failure shows which name broke. Each pass checks exit status 2, the exact error text in errors.txt, and that out.wav was not created. Since errors.txt is truncated on every open, each pass reads only its own output.